The meter displays on each bench show only a bare reading, and nothing says how precise that reading is. Each conductimeter, ammeter and voltmeter display should give the uncertainty of its current reading, both on hover and to screen readers, and keep it current as the reading changes.

Today BenchPanel::show loops over the three meters and only calls setDisplay with wb.display(m, b). DisplayLabel builds an accessible name from its subject and the reading, but it has no tooltip and no accessible description. The tolerance model already knows a meter's precision, so I want a helper in model/Tolerance.h that turns a meter and the displayed text into an uncertainty string. Keying it on the shown text, not on a raw value, keeps it tied to what the user actually reads.

I'll give DisplayLabel a setUncertainty that sets both the tooltip and the accessible description, and returns early when the text is unchanged so repeated show calls don't keep re-setting it. The loop body gets braces and a second call. The test should check that the conductimeter tooltip equals readingUncertaintyText for the displayed text, that the description matches the tooltip, and that typing a new entry changes the tooltip along with the name.